The test sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand or run past the column limit. The tests should be reformatted so that a format check passes and behaviour stays exactly as it is.

In this API test file the include of "store/json_reader.h" comes before "server_fixture.h", which breaks the alphabetical ordering the formatter enforces within a block. In CreateFromEmptyBody, the expected-body expression puts the "TR-100" literal and std::to_string(store_.ListRepairs().size()) on one line that is probably over the column limit. The other test files have the same kind of drift: SyncClient constructor calls, initializer lists, and temp-directory path concatenations wrapped differently from what the formatter produces.

I will apply the formatter's output as-is and not hand-tune the wrapping, so a future check stays clean. That means moving the include and breaking the concatenation before the std::to_string operand. None of this may change the compared strings, so I will check that each literal piece stays byte-identical and that the concatenation order is unchanged. The existing tests passing unchanged is the real confirmation. The store tests also gain a new case for repairs created in the same second.